When a merge is refused as the wrong file, the command-line merge prints one vague message, "a record lacks "astro" in Names, or a column is missing". The user cannot tell which of the two went wrong. The message should name the missing column, or say which record (its number and key) lacks the marker, so the file can be fixed.

Today the WrongFile case in merge() prints one fixed sentence. The refusal that readUpdateFile builds carries only the reason "it is not an update file", so there is nothing more precise to show. Alongside this, the refusal will record whether the Key or Link column is missing, or else the first unmarked record, counted from 1, and that record's key if it has one. wrongRecord stays 0 when a column is missing. So merge() can branch on wrongRecord: when it is 0, it prints the reason. Otherwise it prints the record number and the key, quoted with textform::formatField, or "no key" when wrongRecordKey is empty. Keeping that branch here, and not building the whole sentence in the merge code, lets the GUI's own message stay separate.

Edge cases: a file with no Names column has no marked record at all, so record 1 is reported. A record whose key is missing shows "no key". Tests should pin down the exact text for a missing Key column, a missing Link column, and an unmarked record with and without a key.